The test sources and some library sources are wrapped and laid out by hand, each in its own way. Some lines run past the usual width and others are broken early. Include lists are not always in sorted order. Short switch cases sit on one line in some places. Anyone who runs the project's formatter over these files gets a pile of unrelated changes, and that noise hides real edits in review. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

This test file holds the RuleIndex and Comparison tests, and its layout was wrapped by hand. The table in NamesTheRulesOfAParseByTitleAndRule breaks a three-string rule list across two lines with deep alignment. The loop over malformed tree texts in TextsThatAreNoTreeGiveNoRules packs its literals under the open brace. The cases array in ChangesAreJudgementsOrSetsOfParsesThatDiffer puts several fields of each Case on one line and breaks them wherever they happened to fit. The std::find call near the end of RulesAreNamedAfterTheFileOfTheirSide is broken one argument early. None of this is wrong. It just is not what the formatter produces, so running the formatter rewrites these lines.

The cause is not a bug. The code was formatted by eye. Other files have the same drift: one-line switch cases in CsvJudgement, an include list where <future> comes before <fstream>, hand-aligned vectors and string concatenations in the run tests, and a Change initializer packed onto two lines. I want one pass that makes the whole tree match the formatter. Otherwise the next person to touch any of these files gets a reformat mixed into their real edit.

I could hand-edit only the lines that look worst, but that only moves the drift. The formatter's choices are not always what a person would pick. For example, it puts each field of a Case aggregate on its own line once the initializer no longer fits bin-packed. Only its own output is stable under a later run. So I take its output as it is, even where it is longer, as with the cases table, which grows a lot. I do not fight it with manual breaks or format-off comments.

The edge cases are in the literals. Many strings hold Chinese labels like 定中 and 述宾, and the project data uses GBK bytes written as escapes such as \xB5\xC4. The formatter must only move whole tokens, never split or merge a literal. The multi-line string in the compare-run test stays as three adjacent literals; only its indentation changes. Include sorting is the one change that is more than whitespace. Putting <fstream> before <future> should be harmless because standard headers do not depend on order, but I will check that no include in these files relies on coming before another.

Nothing else has to change. No identifiers, values or expectations move. The Case fields in the comparison table keep their order: description, old pattern, new pattern, changed flag, gained, lost, rules gained, rules lost. The malformed-text list keeps the same thirteen entries in the same order. I should check that each reflowed aggregate still has the same number of elements, because a dropped or merged brace there would still compile, or fail in a confusing way.

No new test is needed, because behaviour does not change. What matters is that the existing suites, RuleIndexTest, ComparisonTest, the run and compare-run tests and MarkDifferencesTest, build and pass just as before. A second formatter run over the touched files should then produce no changes at all. That idempotence is the real check that the layout is settled.